The private helpers in PD3DSpace are named UpdateOnce, IsScaledObject and ApplyScaleToScaledObjects. They start with a capital letter, the same way the class's public and protected members do, such as Update, CornerCheck and DoubleClickTicks. The private data members already use lower camel case (updating_, updateAgain_). Because of this, a reader cannot tell from a name alone whether a helper is internal or part of the interface subclasses see. The private helpers should follow the lower-camel-case style, and behaviour must not change at all.

At present Update holds updating_ true through a QScopedValueRollback and calls UpdateOnce in a loop until updateAgain_ stays false. UpdateOnce applies a pending scale if RefScale times ZoomFactor passes UsableScale. It then works out bounds over the members that IsScaledObject accepts, and it may reset RefScale and Scale. Both the pending-scale path and the rescale path call ApplyScaleToScaledObjects. That function walks SceneMembers(Objects()), locks the ref of each member with a non-null object so the object stays alive while it is rescaled, and calls ApplyScale(Scale) on objects that IsScaledObject accepts, which excludes the three axes. The only problem is naming. These three private members look like public API, while the private fields next to them already use lower camel case.

I'll rename them to updateOnce, isScaledObject and applyScaleToScaledObjects, in the header declarations and at every call site in this file. That covers the call in Update's loop, the two calls to applyScaleToScaledObjects, and the two isScaledObject checks, one in the bounds loop and one in the apply loop. Renaming the public members as well would be a larger job: it would reach subclasses and callers, and the virtuals such as DoubleClickTicks would be affected. I'm limiting this to private helpers because nothing outside the class can name them. A subclass method with one of the old names would still compile, but it would no longer clash with anything, so probably nothing depends on that.

Edge cases are only about missed references. Any caller left on the old names will fail to compile, so a clean build is the main check. The logic, the comments, the lock-before-rescale order and the UsableScale guards all stay as they are. Existing tests of the update and scaling behaviour should still pass unchanged. No new test is needed beyond making sure the project builds.